The launcher publishes the class-data-sharing session to the C runtime's exit handler through a global pointer that is never cleared. If the JVM calls exit (System.exit) after that session is gone, the handler reaches a dead object. The exit finish should only ever reach a session that still exists.

Today the launcher's startup code keeps a file-level pointer, session_at_exit. It sets that pointer to &context.sharing whenever HasWorkAtExit() is true, then calls std::atexit(FinishSharingAtExit). Nothing ever resets the pointer. So if the context and its SharingSession are destroyed before the C runtime runs its exit handlers, the handler calls JvmEnded on freed memory. The code also calls atexit again each time a plan has work at exit, so the handler can be registered more than once.

I want the session to own this lifetime, not the startup code. SharingSession gets a FinishAtExit member. It registers the handler once through a function-local static flag, and that flag is only set when atexit returns 0. Then it publishes `this`. A new destructor clears the pointer, but only if the pointer still names this session, so a later session is not unpublished by an earlier one being destroyed. The pointer and handler move into the session's source file, which now needs <cstdlib>. The startup code only calls FinishAtExit. A test should check two things: a destroyed session is not reached at exit, and several calls leave a single registration that points at the newest session.